The command-line tool cannot yet dial a phone number through a modem or find which serial device has one. Users want `tessel-cli dial DEVICE NUMBER` to send the number's digits to the device. They also want `tessel-cli detect DEVICE...` to report which of the given devices answers. Clear errors and exit status 1 are needed when the number has no digits, the device is missing, or no modem is found.

The CLI tests already cover the other commands, plus the split between the exit status for bad input and the one for bad usage. There is no coverage for talking to a modem. The app is gaining a dial controller, and the settings now map "COM 1" to "COM 4" onto serial device paths (defaulting to /dev/ttyS0 to /dev/ttyS3). So the CLI should expose the same dialing and detection paths, which lets them run without a real serial line. For the test I add a small FakeModem support helper. It gives a device path the CLI can open, and it records what it received. A real tty would make the test depend on the machine.

The test should pin down four things. First, punctuation is stripped, so "(0) 1-2" becomes "ATD012" followed by "\n\r". `--hold 0` keeps the call from waiting. Second, a number with no digits, such as "call Bob", fails with "Can not dial call Bob". Third, a missing device reports the system error text "No such file or directory". Fourth, `detect` skips devices that do not exist. It prints the 1-based position and path of the first one that answers, so "2 <path>" when the fake comes second. When nothing answers it prints "Modem Not Found". Every failure exits with status 1 and carries the "tessel-cli: " prefix.